Removing a domain gets slower the more items its versions hold. For every version, the removal lists the version's items and then runs a separate deletion of item attribute values for each item, so a large repository turns into thousands of store round trips. I want a version's item content (its text links, the texts only it still uses, its version item values, and the attribute values no other version still needs) removed in a fixed number of statements per version, atomically. The cost should follow the version's own rows, and values or texts that another version still uses must survive.

Today a domain removal walks its versions. For each one it calls deleteVersionAttributes and deleteVersionItemValueLinks, then listVersionItems, and then deleteItemAttributeValues once for every item that listing returns. After that come deleteVersionItems, deleteVersionRowsC, deleteVersionRowsD, deleteVersionRowsE and deleteDomainVersions. The per-item loop is the problem. The number of calls grows with the item count, and each call is its own statement against the database. The per-value deletion already knows that a copy reaches its source's values through its own links, so a value is kept until its last user is gone. Any replacement has to keep that rule.

I want a single store operation, deleteVersionItemContent(versionId), that does the whole job in set-based statements inside atomically. The order of those statements matters. First I delete the values named by the version's links and version item values that belong to some other version which no longer exists in domain_versions and that no other version still uses. Those are copies that have outlived their source. This step can only find those values while the version's own rows still point at them, so it has to come first. Second, I delete the texts linked from this version that no other version links. Third, I delete the links and the version item values themselves. Last, I delete the values this version owns that nobody else uses. At that point the version's own rows are gone, so the NOT EXISTS checks become index probes that find nothing.

I thought about looping inside the store instead, or adding one large statement, and rejected both. Looping keeps the per-row cost and only moves it. A single statement cannot both read the links and delete them in the order this needs. Each of the five statements starts from VERSION_ID or from ids the version's rows name, so no statement scans the repository.

There are edge cases. A value's VERSION_ID may be NULL, and the version id compared against can be anything, so I compare with IS NOT ?1 rather than <> to keep a NULL from silently excluding a row. Passing kNoId means there is no filter at all, which would turn this into a wipe of every version, so I fail with the same "every filter is \"any\"" message the other deletions use. The write calls have to invalidate both kValueTables and kLocalizedTexts, because the operation touches links, item values, attribute values and texts. The method also needs to go into the abstract RefDataStore interface, the RefDataStoreImpl header and the fake store. Once the removal calls it, listVersionItems and the per-item deletions drop out of its sequence. The fake-store expectations also no longer list deleteVersionRowsC or deleteVersionRowsD. I still need to check whether anything those covered is left behind after this new deletion and the remaining calls have run.

The removal test should pin down that each version produces a fixed list of calls regardless of its item count, with deleteVersionItemContent placed right after deleteVersionAttributes. Against a real store, a test should remove a source version while a copy still uses its values and confirm those values survive. It should then remove the copy and confirm they are gone, and also check that a text shared between two versions outlives the removal of one of them.